The loop that checks the `.gitignore` files in folders above the walk's starting folder keeps a separate path variable that serves only to build each file name. It makes the loop look as if that path matters elsewhere. The loop should be simpler, with identical behaviour.

Right now `above` is set to `work_tree` before the loop. Each pass overwrites it with `work_tree` plus `rules.prefix.substr(0, at)`, and `ignore_file` is then built from it. The starting value is never read: either the loop body overwrites it first, or the loop doesn't run because the prefix is empty. Inside the loop its only job is to supply the path to `ignore_file`. Building `ignore_file` directly from `work_tree`, the prefix slice and ".gitignore" gives the same string on every pass. The variable can then go, along with the hint that its value is needed later. Before dropping it, I still need to check that nothing after the loop in this function reads `above`; if something does, it has to stay.

The loop bounds, the `find('/')` stepping, the `SettingsFileProblem` call and the `Report` with `kIgnoreFileRefused` all stay as they are, so the files checked and the messages reported don't change. This is cleanup with no new behaviour. The existing tests for refused ignore files in parent folders should pass without edits. A useful one would start the walk two levels below the work tree and assert that the root's and the intermediate folder's `.gitignore` paths are both reported.